When a handler of the package-run screen fails while its worker is still waiting for a package, the run has to join that worker before it can open the error page. Nothing today checks what the rest of the UI thread does during that wait. If its windows stop answering, Windows marks the program as not responding. The fault host should be able to reproduce this case with a real long-running package, so a test can confirm that the thread's windows keep answering while the worker is joined and that the error page still opens once the package ends.

The fault host currently takes a mode of "screen" or "worker". In "screen" mode it throws from a welcome-screen handler. In "worker" mode it throws from `WriteLogLine` on the progress screen's worker thread. Neither mode leaves a worker busy at the moment the exception escapes. So neither can show what happens when the exception unwinds through a `ProgressDialog` whose worker is still waiting on a package process. In that case the join is long, and whatever pumps messages, or fails to, during it decides whether the thread's windows appear hung.

I'll add a third mode, "join", with a `ProgressDialog` subclass that runs the package normally but throws from `MessageTable` on the first `WM_TIMER`. This makes the fault come from an ordinary screen handler after the worker has already started. Throwing from the worker would not fit, because the worker must stay blocked on the package. The package path comes from an optional fourth argument and defaults to an empty string when it is missing. Before the screen opens, the host creates a small popup "STATIC" window titled "fault_host main" on the same thread. The test can find that window and probe it with `SendMessageTimeout` using `SMTO_ABORTIFHUNG`.

The test sets the sample package to a long run of a few seconds through the registry. It starts the host, waits, and then checks three things: the host has not exited yet, the window answers, and afterwards exactly one error-page record appears. Whether the join itself pumps messages still needs a look in the dialog code. This mode only exposes the behaviour.